Starting a command through `Shell` does not always run the file the user expects. A bare program name must be found only in the absolute directories of PATH. An empty, "." or relative entry must never let a file in the current directory, or a folder below it, run in place of a system program. A path such as A/link/../prog must reach the same file the kernel and a shell would reach. A current directory whose name is not UTF-8 must still work. These cases need tests, including one showing that `Shell` returns while the program is still running.

Today, a name without a separator is looked up on PATH, and the header promises that the current directory is never searched. The lookup probably goes through QStandardPaths, and QDir is probably used to tidy paths before they are started. `spawnDetached` takes the program as a plain byte path and execs it by name. I need to check what the Qt lookup does with an empty entry, ".", "bin" or "./bin" in PATH. Those entries all resolve against the current directory, so the promise may quietly break. `hasSeparator` also accepts `QDir::separator()`, which does nothing on the platforms this code runs on.

There are two more problems with the current approach. The first is textual clean-up: QDir-style cleaning turns A/link/../prog into A/prog. The kernel instead follows the link first, so the real target is B/prog. If a file exists at A/prog, the wrong program runs; if none exists, the launch fails. The second is that round-tripping the working directory through QString can mangle bytes that are not valid UTF-8, so "./prog" inside such a directory might not be found.

I will rebuild the search by hand. It reads PATH and falls back to "/bin:/usr/bin" when PATH is unset. It skips every entry that does not start with '/'. It opens each candidate with O_PATH and accepts it only if it is a regular file that `faccessat` allows executing. A path that is given directly goes to `open` exactly as written, so the kernel does the resolution. After that, the program is handled as a descriptor plus the path that was checked. I prefer this to tuning the Qt calls, because the rules become the kernel's and the behaviour no longer depends on how Qt treats odd entries. The header comment on `LaunchCommand` needs updating to state both rules.

The tests are the part I am writing here, and they need a few helpers. `started` returns the pid, or -1 after printing the `RuntimeError` message, so a failure explains itself. `Environment` sets PATH for one test and restores it afterwards. `processState` reads /proc/pid/stat and takes the state letter after the last ')', because the process name may contain anything. It also returns 0 if the process is not `sleep`, since the pid may have been reused.

The PATH test plants decoy scripts in cwd and cwd/bin, and puts the real script in an absolute "system" folder. It runs once for each relative form and once with them all combined. The real script must write "run" and "x", and the decoy marker must never appear. With only relative entries, `Shell` must throw, and the message must mention "search path"; I use ":" when the entry under test is empty. After a short wait, the test checks again that no decoy ran.

The link test covers decoy and no-decoy cases, absolute and relative paths, and a script or a copied `touch` binary. A script and a compiled program probably take different exec routes, so both need checking. Only the real target may create the marker. For the undecodable directory, the test creates and enters it with raw syscalls, starts "./prog", and cleans up by hand, because QTemporaryDir cannot remove a name it cannot spell. Finally, running "sleep 5" must return while the sleep is still alive and not a zombie. The test kills the process afterwards and prints the elapsed time.